When a lookup definitions record is cut short, it reads as if padded with zero bytes. The table name and the filter are already read without them, but the column list still keeps them. Those zero bytes can end up in a generated statement. The column list should be read the same way as the table and filter. The column text should be exactly what is there: an empty list behaves like any other empty list. The tests should check this exactly rather than by prefix.

Today `MascaraConsulta::columnas()` takes `Campos`, turns `|` into `,` and trims it, then drops a leading or trailing comma. Nothing in that path removes the zero bytes a truncated record is padded with. So a record cut in the column list returns "DESCRIPC" followed by pad bytes. A record cut right after the table returns only pad bytes, not an empty list. The test hides this because it compares `m->columnas().left(columnas.size())`. With an expected value of "", that check passes for any string at all. The table and filter already drop the padding, so the column list is the odd one out. I'll pass `Campos` through the same pad-byte stripping before the separator replacement, so the three fields agree. The explicit `.trimmed()` is probably covered by that stripping, but I still need to confirm that the helper also trims ordinary whitespace. If it doesn't, dropping the trim would change results for records that are not truncated.

In the test, I'll compare `columnas()` exactly and drop the "how the column list starts" note. Once the padding is gone, the cases cut after the table and named by their cut name produce an empty column list. The expected value there becomes "*", which I take to be what `columnas()` gives for an empty list further down. The cut-in-the-columns case should now give exactly "DESCRIPC", and the cut-in-the-filter case "DESCRIPCION,CODIGO". The cases where the table is not found are unaffected. The class comment should now say that all three fields are read without the pad bytes.